The section tool reports a figure's principal-axis angle, but nothing is drawn for it. The user has to picture the axes from a number. The tool should draw the two principal axes of the values on show in the drawing. They are two blue lines through the combined centroid, one at the reported angle and one at right angles to it. They should be long enough to cross the whole figure. They should be replaced when redrawn, go away with any removed section, and never be picked as a boundary.

Today this file makes marks such as the centroid marker by building a group graphic held in a MadeGraphic. DrawCentroidMarker then assigns the group to the active layer, draws it, reads its ID and calls Keep. If anything fails before Keep, the half-made group is deleted. I need a second mark with the same lifecycle, so I'm moving that closing sequence into a local helper, Place. Both DrawCentroidMarker and the new axes function then end the same way, and neither can forget the Keep step.

The axes mark is one group holding two lines rather than two separate graphics. With a single ID, the section list can track, erase and exclude the mark as one item. Each line runs through (x, y) from minus to plus `reach` along its direction, using cos and sin of `angle` and of `angle` plus pi/2 from <numbers>. Each line sets PenColor to a new kBlue. The colour constants look like BGR, so kBlue is 0xFF0000.

This function does not choose the reach. The caller passes 1.25 times the farthest vertex distance from the centroid. If every vertex sits on the centroid, the reach is zero and the lines are degenerate but harmless.

Other code needs changes too. SectionList must store the axes ID, erase it on Remove, RemoveLast and EraseAllMarks, and forget it on Clear, and MarkIds must report it. The picker must skip the axes the same way it skips the relative axis line. A test should check that the group holds two lines of four vertices in total, at right angles, symmetric about (x, y), and blue. It should also check that a failure after Add leaves no group behind.